Two sync test suites each carry their own copy of the code that builds a test account against the local Radicale server: fresh address book and calendar collections, the server address, user and password. The copies differ only in the collection name prefix. Any test should be able to get such an account from one shared place, so a change to account setup is made once and cannot drift between suites.

Today tst_DavSync and another test class each have a private account() method. It calls m_raw->makeCollections with a counter-based name ("t%1" in one, "p%1" in the other) and fills a SyncAccount from m_server.url() and the RadicaleServer::user and password constants. The bodies are otherwise identical. I want that logic in the shared test header, next to the Device helper and record(), as an inline free function that takes the RawDav, the RadicaleServer and the collection name.

I keep the counter and the prefix in each class and only pass the finished name in. That way each suite keeps its own collection names. A member of a base fixture class would need the suites to share a base class, which they don't. The function takes the server by const reference, so url() probably has to be callable on a const object, and I'll confirm that. Existing sync tests cover this change. They should pass unchanged, and every account should still get distinct collections.